When a journal version read from disk is empty, cut off mid-write, or still being written by another program, merging it treats it as a journal that simply lacks days, so days can vanish. Only a complete journal should count as a version.

Right now, takingDaysOf and the two-way merge take whatever text was read from disk, once it is parsed as a version. If the file is empty, truncated by a crash, or half-written by another writer, the parsed document just looks like a journal with fewer days. The merge then treats the missing days as deletions or as nothing to take. I want a cheap check that callers run on the raw bytes before they parse them. A complete writer always starts the file with the "# quillox file ver " header line and ends it on a newline, so I accept only bytes that start with that header and end with '\n'. An empty string fails both tests. This is deliberately a check on the file's shape, not a full parse, so it cannot reject real journals over content details.

The test should take journalText() of a fresh CQuilloxDoc and check that it passes. It should also check that three inputs fail: the empty string, the same text without its final newline, and the text without its header line. Callers that read versions from disk still need to run this check and refuse anything that fails. I need to look at which callers that covers, probably the recovery path that OpenJournal is gaining with forRecovery.